The MPEG audio encoder and decoder read their integer, enum and boolean parameters by probing the parameter object's type at runtime. If a parameter type is not one they recognise, they silently return 0. Reading parameters should be resolved by the compiler so an unsupported type fails to build. The same logic should also not be duplicated in both components.

Today both CMpegAudioEncoder and CMpegAudioDecoder define an identical out-of-line ReadInt that takes an IxParameter reference. It tries dynamic_cast to BV_INT, then BV_ENUM, then BV_BOOL, calls get_Value on the first match, and falls back to 0. Every call site already passes a concrete member such as m_PacketCount, so the runtime probing buys nothing. It also hides mistakes: a parameter of an unexpected type reads as 0 with no warning. I'll replace it in each class with a small static member template that calls parameter.get_Value directly on the static type. The compiler then checks that the type has a get_Value accepting an int pointer.

This probably works only because each of these three types already has a get_Value taking an int pointer; I should confirm that for BV_BOOL and BV_ENUM. The definitions in both .cpp files go away. While I'm in the decoder, SendCommandAndWait can build its own CMP2DecoderCommand from a command and priority, which shortens OnStart and OnStop. The encoder's stop/start test also needs tightening. It should wait until packets arrive before cycling stop and start, then wait for more packets after, not just check for any packet at the end.